Deciding whether a HEIC, AVIF, TIFF or WebP photo has to be written as JPEG instead probes for all four encoders at once, the first time any photo is checked. Each probe loads image plugins, and most runs never see those formats. The check should load only what the photo at hand needs, and load it once.

Today writtenAsJpegInstead keeps four function-level static bools, one for each of Heic, Avif, Tiff and Webp. Each is filled by CanEncode on the first call, so the first time any type is asked about, a JPEG or PNG included, all four look-ups run. The function comment says these are formats read here that may have no encoder. The look-up loads plugins, so a run that only ever handles JPEGs still pays for four plugin searches. The cost comes from that eager setup, not from the answer itself.

I keep the same memoisation and move each static into its own case block, so it is built only when control first reaches that case. C++ still initialises each one exactly once, and that initialisation is thread-safe, so concurrent callers behave as before. The default branch still returns false and never calls CanEncode. The answers are unchanged, so the results for each type stay the same. A test could probably check that asking about a JPEG triggers no encoder look-up, if CanEncode can be watched. At minimum, the existing results per type should still hold.